The main window has no way to run the demonstration mode. A demonstration should start from the first command-line argument when the window first appears. It should drive the lines editors and the centre text editor, so the program can show itself off without a user at the keyboard.

Right now TForm1 builds its pages and sets up the refresh cycle in the constructor, but nothing looks at the command line, and there is no hook for when the form is first shown. I plan to create one driver object in the constructor, after the pages exist. It gets the form itself plus the upper and lower editors of linesPage_ and the centre page's editor, and the form is its parent. A demoDriver() accessor lets other code reach it.

Starting it from the constructor would be wrong, because the window is not visible yet and the fixed size and FormCreate have not run. So I override showEvent, call the base class first, and guard with a formShown_ flag. That way the demonstration reads QCoreApplication::arguments().value(1) only once, even after a minimise and restore triggers another show event. value(1) gives an empty string when no argument is given, and the driver probably has to treat that as "no demo". A test should check that a second show does not start the demo again.